The form window's host is created inside the form through a factory, and callers must reach it with dynamic_cast on form.Host(). The program wants to create the host itself, set it up before the form exists, and then hand it to the form. This also lets tests grab pixels from the host they made.

Right now QtFormHost takes the form and layout in its constructor. It holds a Form& and sets window flags, title, size, mouse tracking and paint attributes there. The CreateFormHost factory builds it. So the form makes its own host, and anyone needing the Qt widget, such as the startup code setting the window icon after the first paint or the first-frame tests calling grab(), has to cast form.Host() back to QtFormHost. I want the host built first, owned by the caller, and passed to the form's constructor. The Win32 entry point will also construct its host.

A reference member can't be bound later, so form_ becomes a Form* that starts as nullptr. An Attach(form, layout) override takes over the window setup, calling setWindowFlags with FlagsFor(layout) instead of passing the flags to the QWidget constructor. InstallAccessibility stays in the constructor. Every use of form_ becomes a dereference. Any event or paint that arrives before Attach would dereference null, so Attach probably has to run from the Form constructor before anything can show. The tests should build a host, build the form on it, and compare grabs taken straight from the host.